Programming a flash page is risky when the link to the device misbehaves. If the device refuses the page header, the page data is still sent, and the flash can take it as a command of its own. A first byte of 0xC7, for example, would erase the chip. If the data stage is refused, the page command stays open, so the next command is programmed as page data.

Two smaller problems:
- Waiting for SPI readiness keeps asking and sleeping after the link is already lost.
- Range checks need the flash's real capacity, which today is not derived from its identification.

Today FlashProgramPage sends the four-byte header with kCommandContinues and then sends the data with kCommandEnds whatever the header's result was. Only afterwards does it combine headerOk and dataOk. The comment claims a refused header is as harmless as a refused data stage, but it is not. Without the opcode and address, the flash treats the first data byte as an opcode. I will return false straight after a refused header, so the data never goes out.

A refused data stage has its own problem: the chip still holds the page-program command open. Whatever comes next, such as a write enable, would be shifted in as data and programmed (0x06). I can close it with one byte of 0xFF sent with kCommandEnds. Programming only clears bits, so 0xFF changes nothing. The alternative is to leave the command open and rely on later code to cope, which cannot work. The function still returns false. I ignore the closer's own result, because there is nothing better to do if it also fails.

WaitSpiReady loops up to `questions` times and sleeps between "no" answers. Once gDevice reports LinkLost, every answer will be "no", so I stop there rather than burn the remaining sleeps. I also need a capacity derived from gFlashId for the new check-range logic elsewhere. The rule is 1 << id[2] when the third byte is between 0x10 and 0x18 inclusive (64 KB to 16 MB). Any other value falls back to 1 << 24, the reach of 24-bit addresses. The header comment for the page program needs the new behaviour described.

Tests should pin down four things:
- A refused header leads to no second write.
- A refused data stage leads to exactly one 0xFF write that ends the command.
- WaitSpiReady returns false without sleeping once the link is lost.
- Capacity is correct at 0x10, 0x18 and just outside them.